In the watermark editor, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. On each page (image and text), Tab should visit the fields from top to bottom as laid out, then go to OK, Cancel and Help. This matters for anyone filling in the dialog from the keyboard. A test should pin the expected order for both pages.

Tfrm_Watermark's constructor builds the image page, then the text page, then calls FormCreate and shows page 0. Nothing sets a tab order, so Qt's focus chain follows creation order. The OK, Cancel and Help buttons probably belong to the surrounding frame and are created before either page, so Tab reaches them out of place rather than after the last field. Within each page, creation order already seems to match the layout.

I don't want a separate order per page, re-applied whenever the page changes. Qt skips widgets that are not visible when it moves focus, so one chain is enough: the image page's last field, txt_MarginY_, leads to the text page's first, mem_Text_; txt_MarginY1_ leads to btn_OK, then btn_Cancel, then btn_Help. Whichever page is hidden drops out on its own. I look up the buttons by object name with findChild and skip any that are missing, so a frame without Help still gets a valid chain. The order is set before FormCreate and before the page is chosen.

The test walks nextInFocusChain from the dialog. It keeps only widgets that take Tab focus, are visible to the dialog, and have our txt/btn/cb/mem/chk name prefixes, so the tab bar and Qt's internal children don't make it brittle. It checks the full sequence on page 0, switches pgc_Main to page 1, and checks again. Separately, the image file dialog should open big enough, scaled to the font height, to show the file list next to the preview.